Every place that checks or works on an SQLite file by hand opens a named connection, finds the handle again, keeps an error string in a nested scope and closes the connection at the end. This is repeated and easy to get wrong. Callers should get the close-after-use behaviour and the single error result in one dependable way.

Today checkDatabase opens "PelmarRestoreCheck" with store::OpenDatabase inside an inner block and records r.error() if the open fails. Otherwise it looks up the QSqlDatabase handle and sets a problem string when store::IsPelmarDatabase says no. Only after the block closes, so the handle is gone, does it call store::CloseDatabase. copyTables in the migration code has the same shape with kConnection, nested much deeper. A helper in store that opens the connection, runs a callable returning platform::Result<>, and then closes removes the scope trick from every caller. It also turns the outcome into one Result, and checkDatabase can then return checked.error() directly.

The helper keeps its handle inside the if block, so the handle is gone before the close. The close has to run on every path. I'll declare the helper in the store header with <functional>. A test should check three things. A successful run calls the work once. A refusal from the work passes its message through. A missing file fails with a non-empty message and never calls the work. In all three cases the connection name must be gone afterwards.